File names whose bytes are not valid UTF-8 are mishandled in the convert list: a destination file named like "bad\xff.jpg" is not recognised as a collision for a source named "bad\xff.png", so it may be overwritten without warning. Collision checks should compare names by their bytes on disk. Such names should display with U+FFFD in the list and its tooltip, while the stored name keeps its original bytes.

The collision test fixture in the convert list model tests covers only plain ASCII names in a temporary destination folder. Nothing yet pins down what markCollisions does when the name on disk is not UTF-8. Qt's default decoding of such names probably loses the original bytes, so a source name and the existing destination file stop matching. Names should be carried as QStrings that round-trip to the exact bytes, which is what PathUtil::encodeName and decodeName are for. destinationKey, from the conversion plan, gives the key that markCollisions takes. I don't want to swap the whole model to QByteArray. That would touch every caller. A lossless QString mapping keeps the interfaces as they are, with display done separately.

For the test, I create "bad\xff.jpg" in the destination by its raw bytes, because QFile would alter the name. I set the model's names to the decoded "bad\xff.png" and expect markCollisions with ".jpg" and replace off to report found. text(0) must still return the lossless name. The DisplayRole and ToolTipRole must both show "bad\uFFFD.png". QTemporaryDir probably cannot delete a file with such a name, so the fixture gets a TearDown that removes the folder's files by their bytes. The shared test helpers need byte-path write, read and remove functions, and the rename and folder-scan tests get the same treatment.